The engine can run hooks on decoded frames: input and output video hooks, post hooks such as previews, and an audio hook. Stream copy skips decoding, so none of these hooks would ever fire for a copied stream. Today only the -vhook and -vol cases are rejected, so a user who sets a VideoHook, AudioHook or post hook together with stream copy gets no error and no hook calls. Such setups should fail clearly, with a message naming the clash. Each new task should also start with its hooks active.

PrepareStreamCopy currently rejects video stream copy only when FFrameHooks is non-empty. It rejects audio stream copy only when Faudio_volume differs from 256. The new event hooks depend on decoded frames. HandleDecodedFrame calls RunInputHooks and RunAudioHook, and post hooks probably work on the output picture. A copied stream never reaches any of that code, so the user's handlers would quietly do nothing. Following the existing pattern, I am adding explicit throws: for video when FOnInputVideoHook or FOnOutputVideoHook is set, or when PostHooks() is non-zero, and for audio when FOnAudioHook is set. Each message names the hook, so the user can tell which setting conflicts.

I am nesting the checks under the codec_type branches rather than chaining conditions, so each one stays readable. The trailing invalid codec_type check is left as it is. PostHooks() takes the post-hook mutex. That is fine here, since it runs during setup and SetPostHooks may be called from another thread at any time. Going through the accessor keeps that contract, rather than reading FPostHooks directly.

There is a second issue. VideoHookCall clears its active flag when a handler asks to stop, or when conversion fails. Without a reset, a task object that is reused would keep its hooks off across runs. SetUpRun therefore sets FInputHookActive and FOutputHookActive back to true. Tests should check several things. Stream copy with each hook kind must throw the matching message. Copy with no hooks must still pass. A second run after a handler set stopHook must call the hook again.